Reading a large result set is slow because every field value is turned into a QVariant as soon as it is read. Text becomes a QString and every date becomes a QDateTime, and building a QDateTime costs a time-zone lookup. That is true for both the PostgreSQL and the SQLite backends. Code that loops over many rows and only compares or copies values pays this cost on every cell. Callers should be able to read the current row's values without these allocations, while Field::Value keeps returning the same QVariants it does today.

Today pgValue takes the driver's text, the column's oid and its type code, and returns a QVariant. Booleans, ints and bigints become bool, int or qint64. Numerics and doubles become a double. Dates go through isoDateTime to a QDateTime, and anything else becomes a QString through fromUtf8. The oid parameter is not used at all and only gets voided. Every text cell therefore allocates a string, and every date cell builds a QDateTime, which is the costly part of a date read.

I am replacing pgValue with pgView, which returns a ValueView instead. The switch on typeCode stays the same, but each boolean and number branch now fills the view's kind and its integer or real field. Bigints set wide so that toVariant can later give back qint64 rather than int. isoDateTime returns dateView(d, time), which keeps the date and time apart so no QDateTime is built. Text that is not a date, or whose parts are invalid, comes back as textView pointing at the driver's buffer. The default case returns textView directly, and the unused oid parameter goes away.

I could keep returning QVariant and add a cache, as the SQLite date cache does now. That still builds a QVariant per cell, and the SQLite side is dropping that cache for the same view approach, so both backends should match. The QDateTime memo moves up into RowSetState::value, per column, so Field::Value keeps its old result at close to its old cost.

Edge cases matter here. A string shorter than 10 characters, or without dashes at positions 4 and 7, must stay text. A date with an impossible day or time must stay text rather than become an invalid date. A date with no time part must carry 00:00. Empty text for a boolean reads as false. Callers of pgValue in the PostgreSQL rows class still need a look so that they call pgView and stop passing the oid. A test should check that view(...).toVariant() equals what pgValue gave for each type code. That includes bigint staying qint64, a malformed date staying a QString, and date-only versus timestamp text.